A function can use another by id, as in f(0)*3, but its curve is worked out only when its own text is set. If the function it uses is edited, deleted or added later, the curve goes stale and no longer matches the texts on screen. This also holds for chains, where one function uses a second that uses a third. Loading a saved function set gives the functions new ids, but their texts still point at the old numbers. They then draw whatever this session holds under those ids, not what the set drew when it was saved. Curves should always follow the texts shown.

Today addFunction links the new record in and sets activeFunction. setActiveFunctionString and setFunctionString call setString on the active record. deleteFunctionFBoxIndex and removeFunction unlink a record and free it. None of these does anything to the other records. A function whose text contains f(n) keeps whatever preparation it got when its own text was last set. If that was before function n existed, the reference found nothing, and the test expects such a curve to be 0. That value stays even once n is added. An edit or a delete of n is ignored the same way. Chains make it worse, because f(2) refers to f(1), which refers to f(0).

The fix is to re-prepare the dependants whenever a function's text or existence changes. The registry needs to know who depends on whom. I plan to have Function record, during preparation, the ids it met, including those met inside the texts of other functions it expanded, and to answer refersTo(id). Because expansion already follows chains, a direct scan for refersTo(id) covers indirect dependants too. I don't need a graph walk in the widget. prepareDependants collects every other function that refers to the id and sorts them by id with stable_sort. It then calls parse on each. A text-only fix, such as re-parsing every function on every change, would also work. But it costs a full recompile per keystroke, so targeting by the recorded references is better.

prepareDependants has to run in each place a change happens. In addFunction it runs before activeFunction is set to the new record, since parsing a dependant may touch shared state. In both delete paths it runs after unlinking, so the lookups no longer find the freed record, and before delete. In setActiveFunctionString it runs after setString. setFunctionString should go through setActiveFunctionString so it is covered too. The engine keeps a global compile message that the editor shows for the function being typed. Re-parsing dependants would overwrite it, so I save fget_error before the loop and restore it with fset_error after. A cycle such as editing 0 to f(2) must still stop and give 0s, not recurse. That relies on preparation's existing cycle handling, which I should confirm.

Loading a set is the other half of the task. addFunctionSet gave each record getNumberOfFunctions() as its id. That id could collide with one the user assigned, and the saved texts kept their old numbers. So I will pick the ids first. Each starts at the counter, or one past the previous pick, and skips any id in use. I also build a map from saved id to new id, where the last record of a duplicated id wins, since QHash::insert replaces an existing key. Then each text is rewritten with a static renumberReferences before addFunction runs. I call setNumberOfFunctions before each add so the counter lines up with the id. Returning the added functions lets callers act on them.

The rewrite has edge cases. References whose text is not a number should stay as they are. So should numbers absent from the map. The scan has to find references exactly the way preparation reads them, including unclosed ones and text cut off at a NUL, or the two will disagree. That is why the scanning helpers belong in the function code.

Tests should load three chained functions and a forward reference to 4. They then check values at x = 2 after no change, after an edit that propagates through the chain, after a delete, after adding the missing id, and after creating a cycle. The set fuzzer should load the re-read records into an empty widget, where the ids keep their numbers, and check that the texts come back unchanged. It should now compare the same fields as before except the text, since loading may renumber the text.